Several test files each carry their own identical copy of the helper that runs a step and returns the ProgramError message it raises, and some carry identical copies of file read/write helpers too. One archive-deletion test uses a differently named variant of the same helper. We want one shared definition of each, used everywhere, so fixes land in one place and tests read consistently.

In this CSV journal test, `refusalOf` is a template in the anonymous namespace. It runs the step, catches a ProgramError and returns its message, or returns a null QString when nothing is thrown. The journal entry and journal file tests have the same body word for word. The record-file deletion test does the same thing through `messageOf`, which takes a std::function and returns an empty QString. Several tests also repeat `readAll` and `writeAll`. I want a shared test header for the refusal helper and another for the file helpers. Each test then includes them, and the local copies go away.

The shared helper should stay a template rather than taking a std::function, since that is how most callers already use it. The null-versus-empty return is the same in both forms. The deletion test's calls have to be renamed to `refusalOf`, and the test build needs to find the new headers. No behaviour should change, so the existing assertions are the check. The tests should still compile and pass with the same message comparisons.